The end-to-end monitor scenario covers the ZVEI filter table but not the POCSAG filter. Today nothing checks that pagers listed in the POCSAG filter file are dropped and never handed on, while the other outputs stay intact. The test data folder and scenario should include a filtered pager, so that a regression in POCSAG filtering shows up.

The helper that writes the test data folder now produces Mon.ini, Fzg.txt, ZVEI.txt, ZVEI_FMS_Zuord.txt and filter_zvei.txt, whose line "991\t1" excludes a ZVEI range. There is no POCSAG filter file, so the scenario in build() never exercises the path that suppresses a pager. I add a filter_poc.txt in the same CRLF tab format, with "1999\t1". By analogy with the ZVEI entry, this probably drops a prefix that covers the unit's pagers. In the scenario I send an alpha POCSAG call on kL to 1999001, subfunction 2, with the text "Gefiltert", and set handedOn to false. That way the expected-output machinery treats it as received but never forwarded, and I reuse the existing flag instead of dropping the event from the scenario.

The tests that snapshot the data folder list the table names explicitly. They compare those tables unchanged after the run and flag any other file, besides the status page and the lock files, as left behind. So filter_poc.txt has to join those lists, in the end-to-end test and in the killed-decode test. The end-to-end test should then pin down that the filtered call appears in no output. The other calls should still arrive in order, with nothing missing and nothing extra.